The settings dialog's file-type list stops at twenty legacy formats, from .bmp to .rtf. Modern image formats, PNG, GIF, WebP, HEIC/HEIF and AVIF, are missing, so users cannot choose how those files are handled. They should appear after the existing entries.

Right now the LayoutAndFilling test asserts that FileTypeList holds exactly 20 entries and checks each caption against a fixed array running from ".bmp" to ".rtf". The list reflects the formats the settings page offers, and none of the common modern image types are there. I want to add five entries, ".png", ".gif", ".webp", ".heic;.heif" and ".avif", after the existing twenty. Putting them at the end keeps every existing index unchanged. That probably matters because other code keys flags by position, such as kTypePsd with ImagesListView1->SetFlag. HEIC and HEIF share one row joined by a semicolon, the same way ".htm;.html" does.

The form's filling code and the flag enumeration probably need matching additions, and I still have to look at those. The test should fix the count at 25 and check every caption in order. That guards the original twenty positions and the exact text of each new row. A short comment in the caption array will mark where our additions begin.